Listing card titles builds a new prefix string for every title, and large documents list many titles, so this per-title allocation adds up. Hexadecimal formatting is also written twice: once for %x-style lower-case output and once for U+ code points (upper-case, at least four digits). I want a title prefix that can be written straight onto an existing line, and a single hex formatter behind both uses, with every output staying exactly as it is now.

At the moment titlePrefix calls std::to_string, pads the result to three columns with leading spaces, and returns number + ": ". That means several temporaries for every title, and both directions list titles through it. codePointDigits has its own upper-case table and an unsigned long loop that keeps going until it has at least four digits. hexDigits has a separate lower-case table and takes an unsigned. The two formatters differ only in letter case and minimum width.

I'll write an appendTitlePrefix that produces the decimal digits into a small local buffer, appends 3 − n spaces when there are fewer than three digits, then appends the digits and ": " to the caller's string. titlePrefix stays as a thin wrapper so existing callers keep working. The buffer holds 16 characters, which is more than an unsigned value's digits need. The conversion casts card to unsigned, so it assumes card numbers are never negative. Where that holds, the output matches the old to_string version. hexDigits will take a uint32_t, a minimum digit count and an upper-case flag, and its do-while loop will continue while digits remain or the minimum isn't reached. Zero therefore still gives "0" with the defaults and "0000" as a code point. codePointDigits becomes an inline call in the header, hexDigits gets default arguments there, and the header needs <cstddef> and <cstdint>. The ti_charset include here is probably no longer needed.

Tests should check codePointDigits for 00E9, 1F600 and zero, hexDigits in lower case at default width, and title prefixes for one-, two-, three- and four-digit cards.